The scan benchmark reports polls per second, CPU share and the longest poll, but not how much the hub's log grows during the scan. Every log line is painted by the program's console, so a chatty log costs real time that these figures do not show. The benchmark should also report the rate of log lines per second for both the TCP loopback and pseudo-terminal runs.

Run sets up the emulated server, starts the scan, marks the event record visible, and then samples polls, thread CPU and wall time over the interval. It prints one line per transport. It never looks at the hub's log. In the program, each appended line is painted by the console, so the log rate is part of the cost of a scan and belongs beside the CPU figure. I can count lines by attaching a small vex::IConsole implementation to the ports object through SetConsole. Its LogAppended override only increments a counter. I want it to do no painting, so that the measurement stays clean and the benchmark still runs headless.

I attach the counter after StartScan, next to where polls0 and cpu0 are taken, so that the lines and the polls cover the same interval. Lines logged during setup are then left out. The counter lives on Run's stack, so I detach it with SetConsole(nullptr) before Run returns. That way the ports object never holds a dangling console. The rate is lines divided by wall time, placed in the printf line before the "scan stopped" note. I keep that note as the last item. A run where the link failed will probably show a low or zero log rate. No test is needed: the benchmark is a measuring tool, and it is enough that both transports print the new column.